Option classes are declared in three places that must stay in sync by hand. Each member's JSON name and default are registered in AddMembers, the published property name is bound to a positional index in the class implementation, and accessors use that same bare index. Reordering or adding a member silently misaligns them. The test axis class in this file has the same problem. I want each member described once, with named indices and typed getters, while the JSON output stays the same.

Today TTestAxis overrides AddMembers to call AddIntegerMember for "min" and "max", both with default -1. Its ZQ_IMPLEMENT_CLASS body binds "Min" to index 0 and "Max" to index 1 through ZQ_JSON_PROP. GetCustomJq reads the values back with IsIntegerStored(0), GetIntegerValue(0) and the same calls on index 1. Nothing ties those three places together except the numbers. Other option classes are moving to one row table expanded by ZQ_OPTIONS and ZQ_IMPLEMENT_OPTIONS, so I'll describe the axis the same way. It gets two Integer rows, Min/"min"/-1 and Max/"max"/-1. I could keep the hand-written registration and only swap the literal indices for local constants, but the code would still declare each member in three places, and it wouldn't match the other option classes. The old AddIntegerMember calls passed false and true as flags. I need to check that the Integer row expansion registers with those same flags, because they may control whether a value counts as stored.

With the table in place, AddMembers and the manual property bindings go away. The implementation body becomes empty, and GetCustomJq uses kMin, kMax, GetMin() and GetMax(). The custom writing logic stays the same. "Max" is still swallowed. The axis name still wraps an inner object holding only the stored values, and an empty inner object is still skipped. The tests should pin down that JSON output for four cases: min alone, max alone, both, and neither, with neither producing no axis key. They should also check that the "Min" and "Max" properties still resolve through the published property names.